The drawing surface has a fixed size, so schemes that reach past it cannot be scrolled to. The window title also never shows that the model has unsaved changes. I want the area to grow to fit the scheme and the title to mark unsaved edits. This must stay fast when a large scheme is loaded.

Right now UpdatePaintBox only repaints the paint box, either at once or later. The surface itself was sized once to a constant and never changes. Every change to the scheme passes through UpdatePaintBox, so that is the natural hook for resizing the surface (FitSurface) and refreshing the title. Hooking each editing command separately would miss some paths. The catch is that reading a file touches UpdatePaintBox once per component, and measuring the whole drawing area each time would be quadratic.

So I defer both jobs. The fit runs in a zero-delay single-shot, guarded by FFitPending, so each pass of the event loop fits at most once. It also checks FDocument again when it runs, because the model may be gone by then. The title goes through FTitleTimer, which I start only if it is not already running, and FormShow stops it. The timer may not exist yet at the first call, which is why I check FTitleTimer for null. A test should check that the surface grows after components are added far out. It should also check that the title gains "*" after an edit.